When a purchase is opened for changes, its header row is only locked while the header sits in edit. Anything that posts the header during the change, such as printing or totals, drops that lock, so a second station can start changing the same purchase. The change also begins from whatever this window last showed, not from what is stored. The lock should last until the change is saved or abandoned, and the change should start from the stored document.

Today BotonCambiosClick reads CONTROL from the header, puts the header in edit with EditaFila, marks the process with FijaProcesoCompra("N"), posts, and calls Edit again. The lock depends on the header staying in edit. Any later Post on the header, from printing or totals, ends the edit and releases the row, so another station is no longer refused. CONTROL and the rest of the captured data also come from whatever the window loaded earlier, which can be older than what another station saved since.

My plan is to use the table's retained-row mechanism. I take the row with EditaFila, then call RetieneRegistro so the lock outlives any post. I would rather not guard every place that posts the header, because that scatters the concern across the form. Once the row is held, I call MuestraCompraActual so the form shows the document as it is stored. After that I set the process flag and post, and I read CONTROL only after the reload. Each failure path cancels if the table is still editing, calls SueltaRetenidos, and shows kModificadoPorOtro, so a refused change keeps no lock. FinGuardadoCompra releases the retained rows when a save finishes, guarded by Active(). I still need to check that abandoning a change also calls SueltaRetenidos, or the row stays held.

Tests should show three things. A second station is refused after the header has been posted mid-change. The lock is freed after a save and after a refusal. A change starts from data another station saved after this window loaded it.